The code that turns a packed yyyymmdd date into ISO "YYYY-MM-DD" text is copied in more than one place, including the price CSV reader's FormatIsoDate and a DateText helper elsewhere. Each copy has its own snprintf call and its own digit arithmetic. The goal is one shared formatting in the base calendar code, so every caller renders dates identically and future fixes land once.

FormatIsoDate in the price CSV code fills a 16-byte buffer with snprintf. It takes the year as date / 10000 % 10000, the month as date / 100 % 100 and the day as date % 100, printing them as %04u, %02u and %02u. DateText in another file has the identical body. The calendar code under base already collects date helpers, so I am giving it a single yyyymmdd-to-ISO function. Both callers will delegate to it, and FormatIsoDate keeps its signature, so its callers stay as they are.

To move the logic without changing behaviour, the shared function has to print exactly what the removed code printed. That includes odd inputs: the year is reduced modulo 10000, and a month or day of 0 or above 12 or 31 is printed as-is rather than rejected. I will include base/calendar.h here. Whether cstdio is still needed in this file depends on other uses of snprintf, so that still needs a look. A test should pin down the output for an ordinary date, a year below 1000 to check zero padding, and FormatIsoDate(ParseIsoDate(x)) round-tripping.